Store files kept on FUSE or network folders, such as rclone mounts, keep getting refused as "changed by another program" when nothing else touched them. These folders reset a file's times by themselves whenever it is closed or renamed, so the next write, the check after the final rename, and the confirmation of a file put back all fail, and so does the stamp taken right after a write. Users cannot save to such folders. A change of times alone should no longer count as a change, as long as the file is still ours: same file, same size, same content.

Today `checkStamp` compares the fresh `FileStamp` of the path with `stamp_` as a whole (`now != stamp_`), so any moved modification or status-change time refuses the file. `verifyTakenOut` demands `sameContentStampAs` and an exact match with the held stamp. `takePutBack` and `stampIfStillWritten` both rely on `sameSizeAndTimeAs`, and the latter also requires the stamp after reading back to equal the first. Each of these treats a moved time as proof that another program wrote the file. On an rclone mount the folder itself moves those times on close and rename, so the store refuses itself.

I can't just drop times from the comparison everywhere, because times are the cheap sign of a foreign write. I'll keep the hard parts strict: the file must be the same one (`sameFileAs`), with the same size and mode, and anything else still goes to `refuse`. Then `checkStamp` tells the caller whether the stamp was the same or only the times moved. For a read, `verifyStamp` has no content to compare with, so moved times stay a change there. For a write, `verify` gets an optional `Content` callback. If only the times moved, it reads the held file whole through the existing `compare` against the kept size. Without a callback it refuses. After a successful compare it looks at the name again and, if that still leads to the held file with the same size, takes that stamp as the new `stamp_`. This way the next check does not pay for a full read again. The read-only test runs before the new comparison, so a file made read-only still raises `EStoreReadOnly` rather than a refusal. The CRC check of structure blocks runs in both cases.

After a rename, `verifyTakenOut` should only ask for the same file and size, and for the held descriptor to be the same file as the one under the new name. The content check that follows it still covers the bytes. `takePutBack` should accept the put-back file on size alone, since it already marks the content unconfirmed until a read whole. In the write helper, `stampIfStillWritten` no longer needs the stamp from before the replace. It checks the size against the bytes written, and after the read-back it checks that the size did not change, keeping the later stamp. The header comments and the default argument for `whole` change along with these. Callers that can supply the content should probably pass it, which still needs a look.

Tests should simulate a folder that moves times. With matching content, a write after a time move passes and the stamp is refreshed. Differing content refuses, and so does a missing `whole`. A read after a time move still refuses. A change of size, file identity or mode refuses in `checkStamp`.